When a stored appointment line carries a repeat word of no known kind, rebuilding the line can only write the word of the parsed repeat kind, so an unrecognised word is not written back as it was read. Composing a line should be able to write the repeat field exactly as read, while still refusing values that would break the fixed line layout.

Right now `compose` builds the bracketed repeat field from `repeatWord(a.repeat)`, so the only input is the enum. A line whose repeat word `repeatKindOf` does not recognise cannot round-trip: whatever kind it was mapped to gets written instead. The header describes such a field as an 11-byte word of no known kind. I will add an overload of `compose` that takes the field as a `std::string_view`. The existing two-argument form will simply forward `repeatWord(a.repeat)`, so its output stays the same. Putting the raw word into `Appointment` would touch every reader of that struct, so a parameter is the narrower fix.

Because the caller now supplies arbitrary bytes, the field needs the same care as the texts. A word of another length would shift every later column, so I require the length of `kRepeatNone`. CR, LF or byte 0 would split or end the file, so I reject those too. I will lift the "\r\n\0" set into one constant used by both checks and update the header comment. Tests should show that a foreign word of the right length comes back unchanged, that shorter or longer words and ones holding CR, LF or byte 0 throw `std::invalid_argument`, and that the old form writes exactly what it did before.